The live hall pages get a snapshot that is checked about once a second for things that change without an event: queue counts, expected waits, which units answer, polling, the guide board message and counter floors. Today every check builds the whole JSON sample just to compare it with the last one, even though it almost never changed. That is wasted work on a loop that runs all day. The check should compare cheap plain values. It should build JSON only when something the pages show has really changed, and the JSON the pages receive must stay the same.

Right now `LiveHall::sampled()` reads the hall state and the source callbacks and writes them straight into a `QJsonObject`. That object holds a waiting array per key with the expected wait in whole minutes, the served pairs per counter, `guide_showing`, the eight shown units with their answering flag, `polling`, and the floor texts. `refresh()` calls it, compares the result with `m_lastSample`, and returns when they are equal. So in the common case where nothing changed we still allocate a tree of JSON objects, arrays and strings, then compare it deeply, just to do nothing.

I want to split gathering from formatting. First I collect the same facts into a plain struct: per-key waiting, done and an optional minutes figure, per-counter done and waiting pairs, an answering flag per shown unit, the floor bytes, guide showing, and polling. That struct can use a defaulted `operator==`. `refresh()` then compares two of these cheaply. Only when they differ does it store the new facts, turn them into JSON, and build the snapshot. The JSON step no longer needs the object, so it can be static and take the facts. I could instead cache parts of the JSON or hash it, but that still builds the strings. Comparing raw ints, bools and bytes is simpler and exact. The expected wait stays rounded to whole minutes before it is stored, so a seconds-level drift still causes no rebuild, just as before.

The list of shown units is currently written once as inline calls. I'll turn it into one constexpr table of address and kind. Gathering and formatting both walk that table, so the answering flags line up with the unit entries by index. The counters in that table are hard-coded as 1 to 4, so I'll add a static_assert that `Units::kFirstCounter` and `kLastCounter` still match. The arrays are indexed directly by key and by counter number, with slot 0 unused. Their sizes have to fit `QueueState::kKeys` and the counter range, and that needs a check against the header.

There are edge cases. A missing `expectedWait` gives an empty optional, which must still come out as JSON null. A missing `present` or `polling` callback gives false, as now. A missing `floorOf` leaves default-constructed bytes, and `EventJson::lineText` of those still needs a look to confirm it gives the same empty string the old code wrote. One real difference: with no hall, the old code emitted empty waiting and served arrays, while the facts always hold zeroed slots, so the sample would list keys and counters with zero counts. I should check whether anything runs without a hall and whether the pages care.

Everywhere the sample is taken has to keep both fields in step. That means the constructor and `onHallEvent`, which set `m_lastFacts` and then derive `m_lastSample` from it. Otherwise the next `refresh()` would compare against stale facts and either rebuild needlessly or miss a change. The header gains the struct, the member, and the new signatures. While I'm looking at per-second and per-answer cost, the queue helpers that scan slots one by one are worth speeding up too, and that work goes in their own file.

A test should pin down several things. For a fixed hall state, the JSON produced is identical to what it was, including null expected waits and the unit order. A `refresh()` with unchanged facts leaves the snapshot untouched. A change in any single fact produces a new snapshot: a count, the shown minute, one unit's answering flag, polling, guide showing, or a floor text. After a hall event, a following `refresh()` with no other change does nothing.